Converting a large manager list is slower than it should be because each input line is handled wastefully: it is copied and case-folded before it is searched, and each output record is assembled piece by piece. The conversion should run noticeably faster while producing exactly the same output, byte for byte.

Today `FoldedLine::assign` copies every line into its own `std::string` folded to lower case. `find`, `occurs` and `standsAt` then search that copy, and the free `standsAt` is only declared in this header. That means an allocation and a full copy per line before any keyword is looked at. I'll drop `FoldedLine` and compare in place instead, folding both sides with the existing `foldCase`. I'll make `standsAt` inline so its short loop compiles into each caller rather than costing a call per column. The per-line search itself will probably move onto a fixed keyword table rather than a folded copy. Every user of `FoldedLine`, and the out-of-line definitions of it and of `standsAt`, must be removed or rewritten. The `<string>` include goes too.

The bounds need care. `standsAt` returns false for column 0, and false for a column more than one past the end. The length subtraction is evaluated only after that check, so it cannot wrap. It also returns false when fewer bytes remain than `what` needs. An empty `what` at column `size + 1` still matches. Tests should pin these bounds and mixed-case matches, and check that whole-file output is unchanged.